The editor window and other lower-layer code reach into the application layer just to follow the light/dark "userInterfaceStyle" setting. Following the setting should be usable from the shared kit layer, so the editor, export and preferences windows can track appearance changes without depending on application code. The behaviour users see should stay the same.

This header already computes palettes and applies a chosen style per window. Reading the stored setting, registering for "UIModeDidSwitch", and pushing the setting into the application palette still live in app/WindowAppearance.h. That is why MindMapEditorWindowController and the export window include an app header. The editor also calls MainMenu and AppDelegate directly, and I am breaking those ties through editor hooks at the same time. So I am declaring updateWindowAppearance, registerForAppearanceChanges, followAppearanceInApplication and unregisterForAppearanceChanges here, next to setWindowAppearance. The header comment now states the rule in one place instead of pointing at the app file, and every caller includes kit/WindowAppearance.h.

Moving these means the definitions have to stop depending on anything in app. The notification center and settings access appear to come from platform, but that still needs a look. Two edge cases matter. A null window must be a no-op. A registration must belong to the window and end when the window does, so there are no callbacks into a destroyed widget. Tests should pin both down. They should also check that switching the setting repaints a registered window and that systemDefault falls back to the application palette.